In the encrypted-file tests, ReadsBackWithItsPasswordOnly also checks that a second save of the same record gets a different header. That makes one test cover two unrelated things, and it compares only two saves. LengthAndMarkerByte already saves the same record 20 times, so the check fits better there, applied to every save in the loop. ReadsBackWithItsPasswordOnly should go back to testing only the password behaviour. Separately, the password-encoding test strips spaces with a hand-written loop that is longer than it needs to be and should be shortened.

At the moment ReadsBackWithItsPasswordOnly captures the file contents straight after the first `device_config_write`. It then runs through all the password cases. At the end it saves the record again, asserts that the first 16 bytes differ from the first save, and reads the record back once more to confirm `get_community` is still "secret community". So header freshness is tied to the read-back test and rests on a single pair of saves. LengthAndMarkerByte pads the hostname until `device_config_text(written)` is 200 characters. It then saves 20 times, checking each time that the file is 272 bytes long and that the first byte is at least 0x80. That loop already produces repeated saves of the same record, so it is the better place to check that headers differ.

I will drop `first`, the second save and the extra read-back from the password test. Decryption with the right password is still checked earlier in that test, so nothing is lost. In the loop I keep a `previous_header` and compare each save's first 16 bytes against it, then store the current header for the next pass. On the first pass `previous_header` is empty, so the comparison passes trivially. Every later pass compares against the save just before it. This checks consecutive pairs only, not every pair across the 20 saves. That is enough to catch a header that never changes or that repeats from one save to the next, and it is still stronger than the single comparison there is now. The slice of 16 bytes relies on the file being at least 16 bytes, which the size expectation just above it checks.

In EncodingAgreesWithOpenssl I replace the character loop with a copy of `long_one` followed by `std::erase(packed, ' ')`. This needs C++20. The project probably already builds with that standard, but I still need to confirm it.